When the save benchmark is run with --keep, its generated "save" workspace stays on disk. The next run then builds its case on top of that leftover tree, so stale files can skew what is measured. Each run should start from a clean workspace.

Right now main builds root as the absolute path of dir/save and hands it straight to MakeWorkspace. The only cleanup is at the end, where fs::remove_all runs when keep is false. After a --keep run the tree is left behind. Whether MakeWorkspace tolerates existing content, overwrites it, or adds to it still needs a look. Either way, old files such as earlier archive outputs can carry into the new run and distort the timings or the reported sizes. The simplest fix is to clear root up front with the non-throwing remove_all overload, before MakeWorkspace runs. If the directory is missing, that call is just a no-op.

I move the std::error_code declaration up so both remove_all calls share it. I also leave the trailing removal gated on keep, so --keep still preserves output for inspection. I ignore the error from the first removal: if the removal fails, MakeWorkspace probably fails too and reports it. A test should run once with --keep, plant a stray file under save, and run again. It should then check that the stray file is gone and that the result matches a fresh run.